The relay test suites still carry their own startup code that can switch to the epoll event dispatcher through AMAREL_TEST_EVENT_LOOP. That dispatcher now belongs to the load tools, not the relay. The relay tests should run only on Qt's standard event loop, with ordinary Qt Test startup.

Each relay suite (server, pressure, delivery, limits) has a hand-written main. It reads AMAREL_TEST_EVENT_LOOP, installs an EpollEventDispatcher when the value is "epoll", then builds a QCoreApplication and calls QTest::qExec. The comment in the server suite says the suite runs twice, once on Qt's loop and once on epoll. The dispatcher is moving out of server/ and into the load tools, so the relay tests should stop depending on it. I could keep the env switch and just point the include at the new location, but that keeps test-only coupling to a tool component. The simpler route is to replace each main with QTEST_GUILESS_MAIN and drop the server/EpollEventDispatcher.h include, which gives each suite a plain QCoreApplication.

Other pieces have to follow. The load tools and the dispatcher's own test should include EpollEventDispatcher.h from its new place. The dispatcher test's comment should say it checks what the load tools need, not what the relay needs. The build or CTest setup that runs each relay suite a second time with the epoll variable probably needs a look, so that second run goes away. The suites' assertions stay as they are, except that the limits suite compares close codes against kCloseIdle and kCloseQueueFull instead of closeCode::idle and closeCode::queueFull, so the check is that they still pass on the default loop.